The converter window's `note` menu entry does nothing useful yet: there is no notes window beside the converter window. Choosing it should open the notes window, with its open and save dialogs and file error window. Notes placement should follow the same topmost rules as the other windows.

Today the Program owns the program state, the settings, clipboard, sound and launcher ports, the converter model and Form28. The converter model's click_note runs from the `note` action, but nothing on the desktop reacts to it. I am giving Program two more things. One is a QtWindowPlacement, handed to the model through set_window_placement. The other is a DiskNoteFiles, which goes with clipboard_, sound_ and state_ into a QtNotesWindows built over window_. That object connects its reaction after the existing `note` action. It hides the notes window when the main window closes, so the program still ends.

Member order matters. placement_ and note_files_ must outlive notes_. notes_ is declared after window_, so it is destroyed first, while Form28 still exists. I also install the default sounds beside the settings on first start.

A test should drive the `note` action and check that Form3 appears. It should also check the sound and error-window ordering.